The test covering a page that draws its content late relies on a fixed 500 ms timer. On a slow or busy machine it may fail or pass by accident. It does not prove that a page which draws only after the printer's first readiness check still gets printed with that content. The test should check this deterministically, without racing a timer against the check interval.

Today the "late" page in LateLargeReplacedAndSlowJobsEachEndOnce appends its card div after a setTimeout of 500. The test then expects the job to succeed, the second argument of the first printStarted signal to be at least 2, and the PDF to contain "drawn late". Whether the first readiness check really finds nothing depends on how 500 ms lines up with the printer's polling. So the test depends on timing and does not clearly exercise the path where a later check succeeds.

Raising the delay would only shift the race and slow the suite. Instead I tie the drawing to the printer's own look. The page wraps document.querySelector so that its very first call, if that call finds nothing, schedules the card with a zero timeout and still returns the empty result, and an `asked` flag set on every call keeps this to that first call. The first check therefore misses, and a later one finds the card. This probably assumes the printer's readiness check goes through document.querySelector, which I still need to confirm in the printer code. The assertions stay as they are, and the comment now says the page draws only after the first look found nothing.